The bulk-add tool for Crestron Home BACnet thermostats can only be used in one language. Its command-line help is hard-coded English text. The prompts and messages elsewhere in the tool are Chinese. An operator who wants the whole tool in English cannot get it, and the help cannot follow the language the user chooses. The program should accept a language choice, and its help text should come from the same message catalogue as the rest of the program. A shortcut that passes only the language setting should still open the interactive wizard, the same as a double-clicked start with no arguments.

Today main builds the CLI::App with literal English strings. That covers the program description, the footer about running with no arguments, and the help for every option: --host, --user, --password, --template, --zones, the build-option help passed to add_build_options, --room, --rooms, --room-mode, --list-rooms, the gateway and priority entries, --dry-run, --apply, --yes, --list and --wizard. The --rooms help even has Chinese room names such as 客厅 mixed into the English sentence. The other sources are moving their user-facing text to Message ids resolved by tr, for example "bulkadd.stage_start" and "deliver.cancelled". The help is the last block of fixed text in this entry point. The English deliver test probably needs the shared catalogue to hold these messages in both languages.

The language has to be settled before any text is produced. So the first thing main does, right after utf8_console, is call common::choose_program_lang(argc, argv). It reads argv directly, before CLI11 parses anything. That order matters because the App's description and option help are captured as strings at construction time. Picking the language only after parse_command_line would leave the help in the wrong language. To register --lang with CLI11, so the parse doesn't reject it, I call common::add_lang_option(app) next to add_hidden_settings.

For the help strings, I use a small lambda, help(id), that wraps tr(Message(id)). That keeps each option on one readable line. All the ids sit under the "bulkadd." prefix to match the rest of this tool's catalogue. Entries that were empty before, DevStep and NamePrefix, stay empty strings, so add_build_options keeps whatever default help it supplies for those. The --room-mode check and the capture_default_str call stay as they are. So do the DIR type names on --template and --dry-run.

The subtle part is only_settings. It decides o.no_arguments, meaning "started as if double-clicked, so run the wizard". It currently skips only the entries in common::HIDDEN_SETTINGS. A shortcut like "tool --lang en" would then count as having arguments and would not start the wizard. That defeats the point of an English shortcut. I build a local array of the three HIDDEN_SETTINGS entries plus "--lang" and loop over that instead. Listing the indices explicitly is a little brittle. If HIDDEN_SETTINGS grows, this array has to grow with it, which is worth a comment or a later look. Changing the shared HIDDEN_SETTINGS table itself is wrong, because --lang is shown in the help and is not a hidden setting. The existing loop already treats an exact match and the "s=value" form (using strlen) the same way, so both "--lang=en" and "--lang en" should work. For the separate-value form, the value argument also needs to be skipped, and I still need to check how the loop handles that for hidden settings.

Edge cases: an unknown language value should be handled by choose_program_lang and by the option's own check, which still needs a look. Room names the operator types stay in whatever script they are in. The help about them no longer needs them embedded.

Tests should pin down three things. First, with only --lang given, only_settings still reports no arguments and the wizard runs. Second, --help under English shows English text and under Chinese shows the catalogue's Chinese. Third, every "bulkadd.help_*" id exists in both languages, so none falls through to a raw id.